Several things about the OpenGL window go wrong. Closing it with the window manager's close button ends the process outright, leaving the CSV file and the logs unclosed. Keys pressed while a line typed in the console is still waiting to run are handled too early, or out of order. When the timer is re-armed with a shorter delay, an older and longer tick can end up driving the animation, so it runs late. The optional window additions also need the mouse wheel and the on-screen banner. With the additions off, the window must behave as the design says.

Today the window glue includes plain GLUT and hands keys straight to the front-end's `clavier` and `touches_speciales`. It arms the timer after calling `noter_armement_minuterie`, which only increments a pending-tick count. On each tick, `tic_minuterie` decrements that count and runs `minuterie` only when the count reaches zero. That makes the last tick to arrive the one that counts, not the tick from the newest arming. Suppose the timer is armed with a long delay and then re-armed with a short one. The short tick arrives first and is swallowed, and the animation waits for the long one. I will have `noter_armement_minuterie` return a generation number. That number goes through `glutTimerFunc` as the callback value, and `tic_minuterie` drops any tick whose generation is not the newest. A stale tick then does nothing, whatever order the ticks arrive in.

The close button is the other real defect. GLUT's default on window close is to exit the process, so the program's top level never runs, and that is where the CSV file and the logs get closed. freeglut offers `GLUT_ACTION_ON_WINDOW_CLOSE` with `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, which makes `glutMainLoop` return, so the close button ends the run the same way quitting does. I set the option in `init_opengl` and register a close callback that only writes a debug line. This needs the freeglut header in place of `GL/glut.h`. `glutMouseWheelFunc` comes from the same header.

For keys, the front-end keeps a queue of held keys. A line typed into the open console waits for the idle callback to execute it. A key that arrives in that gap would act on a state the line has not yet changed. The keyboard callbacks therefore go through the front-end's receiving functions, which probably hold keys while a line waits. The idle callback replays the held keys after `etat.inactif` has run, so they act in the order they were typed. Special keys keep their pointer position too, because each held key records x and y.

The additions hang on `ajouts_actifs`, which the front-end now receives through `installer_liens`. The wheel callback is registered only when the additions are on, so with them off the wheel stays unhandled as the design says. The callback checks the flag again before calling `molette`. The banner is drawn after the chart and before the console, so the console stays readable over both. One thing still needs a look: confirm that the freeglut package is what the build links against everywhere.

Tests should pin down the following:
- A tick from an older arming does nothing once a newer arming exists, even when it arrives last.
- The tick from the newest arming runs `minuterie` exactly once.
- Keys typed while a console line waits are replayed after that line runs, in their original order.
- Ctrl-J ends a line like Enter.
- With the additions off, the added command keys and the wheel have no effect.
- If feasible, closing the window returns from the event loop, so the files get closed.